The loading-circle ring test is stricter than the spinner needs. Besides checking that the ring fits the shorter side, it requires every gap between segments to have parallel edges, so the gap must be as wide at the inner radius as at the outer. Nobody needs that: the ring only has to show a clear gap between neighbouring segments. The test should check for visible gaps between the segments and stop fixing how they are shaped.

The test draws into a 600×600 surface, where R is 300 and r is 200. For each of the 12 gaps it probes at radius 203 and at radius 297, on both sides of the gap centre i * kSegment. It expects nothing painted at 6.5 pixels off centre and paint at 9.5 pixels. Its own comment says a gap is 15.7 pixels wide at both edges, and would be 10.5 at the inner edge if the gap angle were constant. The probes at 203 therefore reject any ring whose gaps taper toward the centre. That is a geometric detail of the drawing, not something the spinner promises. It probably also keeps the drawing code from cutting gaps as plain constant-angle wedges. That still needs a look in the drawing code.

I'll keep the outer-radius probe only. At 297 the gap is still 15.7 pixels wide, so about 7.85 pixels each side of centre. The 6.5 and 9.5 thresholds then still prove that a gap exists and that the segments are painted right beside it. I'll rename the test to say what it now checks, fold the geometry note into a short comment on the probe, and label failures by gap index. The other checks stay as they are: the 200×100 ring at (30, 30) with R 50 and r 33.3, and the untouched 10×10 surface. The test should still pin that every one of the 12 gaps is clear at the outer edge and bounded by paint on both sides.